The window-places bench tool only reports where named widgets sit on screen. Scripts that drive the app by keys also need to know which row of a combo box holds a given item, and rows shift as items are added or translated. The tool should be able to report a combo box item's row, looked up by the untranslated data the box keeps for that item, and print it in a form the scripts can read.

Today each name passed to the tool goes to window.findChild<QWidget *>. If the widget is missing or not visible to the window, the tool writes an error to stderr and counts it as missing. Otherwise it prints the widget's centre and geometry in device pixels. Nothing answers "which row is item X in box Y", so a key-driven script has to hard-code row numbers. Hard-coded rows break when items are reordered, and the translated display text is no stable key to match on. Each item's data is the untranslated name, so I look the row up by that with QComboBox::findData.

I extend the existing name syntax to NAME:DATA rather than adding a flag. That way a single invocation can mix widget places and item rows. Only a colon after at least one character counts as the separator, so a name that starts with a colon still goes to the widget path. A missing box, or data the box does not hold, is reported as "no item" and counted as missing, just like a missing widget. The output follows the existing key=value style, as box_data=row. Visibility does not matter for a row, so I skip that check. The header comment needs to document the new form. A test should check that a known item gives its expected row, and that unknown data or an unknown box name is counted as missing.